The test sources are drifting out of the project's formatting style. Include blocks are listed in no particular order. Some long EXPECT lines run past the column limit. Continuation lines of split string literals are aligned to columns that no longer match their opening call. Diffs against these files pick up noise whenever someone touches a nearby line, and a formatting check would reject them. I want the insert-command tests, and the other test files, brought into the same layout the formatter produces. Test behaviour and expected strings must not change at all.

The insert-command test file has project includes in the wrong order right now. "commands/commands.h" and "session/session.h" sit above "command_fixture.h", and "graphics/drivers/recording_driver.h" comes after them. The formatter sorts each include block alphabetically. I will leave the standard headers as their own block and sort the project headers: command_fixture, commands/commands, graphics/drivers/recording_driver, session/session. None of these headers should depend on being included in a particular order, but I need a build to confirm that, not an assumption.

The larger part of the job is line wrapping. In FileFormWritesTheDataFileAndTheDataSet, the head string is built from three adjacent literals starting on the declaration line. The formatter wants the initializer on its own line, with each literal indented once. Two EXPECT_NE calls with long find() arguments, and the for loop over rec.vectors() in ImmediateFormAppendsAndMarksEachPoint, go past the limit. For the calls, the trailing argument moves to a new line aligned under the first argument. The loop body moves to its own indented line.

Several calls are wrapped but with continuation literals misaligned. In FunctionFiveAsksNoParameters the second literal passed to read_file's comparison sits left of where its sibling literal begins. In ImmediateFormStopsAtTheCapacity the continuation literals are pushed far to the right. Adjacent string literals are one token sequence, so re-indenting them changes nothing at runtime. I only move whitespace and never split or join the literals themselves. The expected bytes, such as "\x07\n\n" after the SAVE message and the padded number columns in the .fit contents, must stay byte-for-byte identical.

I could hand-edit only the worst offenders, but that leaves the next formatter run to produce the same churn. Running the project's formatter over the test directory fixes every file in one consistent pass. The neighbouring test files get the same treatment: include sorting, an empty struct body collapsed to {}, and re-wrapped string concatenations.

One case to watch is "\x1b" "1\x1b*\x1d" in another test. It is split on purpose so the hex escape does not swallow the following "1". The formatter may break it across lines, which is fine as long as the two literals stay separate tokens. I also have to check that no wrapped comment or literal lands inside a macro argument in a way that changes meaning. Since EXPECT_* macros take comma-separated arguments, moving a newline before std::string::npos is harmless.

Nothing here adds behaviour, so no new test is needed. The existing suite is the check. Every test in the insert-command file should still pass with identical expectations: the peak.fit contents, the three-point count, the 1024-point capacity message, and the near_first vector check. A clean build plus an unchanged pass count is the evidence I want. A formatter dry run should then report no further changes on these files.